A decode run currently handles a full disk, a concurrent run and an incomplete input set badly. An output, log or history record cut short can be reported as good or left behind, whole or as a stray temporary file. Two runs in the same installation can overwrite each other's work folder. A set missing its second stream is not clearly flagged. The run should report "Erro ao copiar …" or "Erro ao gravar …" with the file and cause, and leave nothing partial. It should refuse with "Outra decodificação em andamento nesta instalação." and warn about the missing stream.

The decode run test fixture already drives whole runs through a fake window and a fake engine, checking the text, the LEDs, the result grid and the files under the output folder. It covers engine and state-programme failures. Nothing in it exercises a write that fails partway. So nothing pins down what the run reports when the disk fills, or whether a truncated file or a hidden temporary survives it. The concurrency and incomplete-set paths are not covered either. Whatever the run does in those cases today is unchecked, and I suspect at least some of them keep a partial file or say nothing.

To get a real short write inside the test process, I plan to lower RLIMIT_FSIZE at a chosen moment rather than preload a library as the end-to-end Quadrel test does. A write past the limit then fails with EFBIG, which is 27, and that number appears in the expected messages. By default SIGXFSZ kills the process, so the helper ignores it while the limit is low. Its destructor restores both the old limit and the old handler, so later tests in the same binary run normally. The fill has to start after the engine is done, not at construction, because the fixture writes its input set first. For the copy case I hook the fake engine's aoTerminar. For the log case I hook the window's aoReceber and trigger on the "***** FIM" line.

In the copy case, part 001 is 11 KiB against an 8 KiB limit. MFD_001 cannot fit, but the CTP output is small and must survive whole, exactly one file. The window has to show "Erro ao copiar MFD_001.txt (27)." right after the bracketed line and then "Erro na Decodificação!". LED 8 must be Erro, no MFD_001_ file may remain, and no result is shown. I also count dot-named entries in the output folder. Removing the final name alone is not enough if a temporary is left under a hidden name.

In the log case the limit is 64 bytes. Both the log and the Dec_ record must fail with "Erro ao gravar … (27)." and neither file may remain. LED 9 turns Erro. The result is still shown: its log text should carry the Dec_ error, and its grid must not list an "Arquivo de Log" row for a file that does not exist. Otherwise the history would offer an empty or cut record.

For concurrency I hold the installation's work-folder lock on "temp" from the test itself. A marker Ato.txt sits in temp. The run must say "Outra decodificação em andamento nesta instalação." before touching anything: the marker stays byte for byte and Saida/QM510 is never created. After the lock is released and the window reset, the same run must reach "***** FIM DA DECODIFICAÇÃO *****". That shows the refusal leaves nothing stuck.

For the incomplete set I write only .1 and .4. The run must warn that QM510_12345678.2 is missing and the MFD will not be decoded. It still finishes, with LED 8 at Aviso. I also tighten the stored-set test: LED 8 must be Aviso when the capture reports the tape damaged. The production side, meaning the copy and write paths, the lock and the set check, is probably where most of the work lies, and it still needs a look against these expectations.